Every receive on a link socket costs its own wait and its own read. A peer usually sends a length field and the frame behind it in one go, often with a short control run after, yet we read the length and then wait and read again for the frame. That doubles the system calls on every message. What I want is for bytes that have already arrived to serve the next receive, with no second wait and no second read. Timeout, close and stall behaviour must stay as it is today. Anything held in memory must be wiped, because frames carry card data.

Today each receive on a link connection goes through platform::net::RecvExact, and the socket comm's ReceiveUpTo does its own WaitReadable and then a loop of non-blocking recv calls. RecvExact waits up to timeout_ms for the first bytes. It then reads, pauses up to pause_ms between attempts, and gives up after max_attempts. Every call starts from the socket, so nothing one read pulls in can carry over to the next receive. A caller that asks for four bytes of length and then five of frame pays for two waits and two reads, even when all eleven bytes arrived in one segment.

The cure is a per-connection buffer. One read takes whatever is there, up to the buffer's size. Later receives are served from that buffer before the socket is touched. I'm adding a StreamReader with Exact, which keeps RecvExact's signature and outcomes, and Read, a no-wait "up to max bytes" for ReceiveUpTo. There are also buffered() and Clear(). The other option was to make callers read bigger chunks and split frames themselves. That would spread framing logic through every caller. A reader that keeps RecvExact's shape lets SocketCommCls and LinkServer swap each RecvExact call for a call to Exact in place. The reader must be the only thing that reads the socket. If anything else calls recv directly, it could pull bytes past ones still sitting in the buffer.

Some details need care. When a receive still wants at least a buffer's worth, ReadOnce reads straight into the caller's memory, so large frames don't make an extra copy. Otherwise it fills the empty buffer and Take hands out the part that was asked for. When Exact already has some buffered bytes, the rest counts as more of the same message. So it waits only pause_ms, not the full timeout, and it reports kTimeout only when nothing at all was delivered. A zero-length recv, or a hard error, maps to kClosed. EAGAIN, EWOULDBLOCK and EINTR mean "none yet". Bytes are wiped with SecureWipe as they leave the buffer, on Clear, and in the destructor, because frames carry card data. A capacity of zero is raised to one.

On the caller side, SocketCommCls keeps a reader_. ReceiveUpTo skips its initial wait when reader_.buffered() is nonzero. Without that skip it would block on a socket that is quiet while the answer already sits in memory. It also caps each Read at its eight-byte scratch buffer. Close() clears the reader, so stale bytes never leak into the next connection. LinkServer::RecvExact takes a reader by reference, so each accepted client gets its own. I still need to check every place those sockets are read and make sure none calls recv around the reader.

The tests should pin down several things. When a length field, frame and control run arrive together, one Exact of four bytes leaves seven buffered. The frame is then answered from the buffer, Read returns the two control bytes, and a further Read returns 0. A 301-byte receive through a 16-byte reader must work, starting with one buffered byte and taking the rest from a writer thread that sends later. An Exact with no data at all must return kTimeout. When the peer sends two bytes and then closes, Exact must return kClosed with got equal to 2, and Read must return -1 afterwards. After Clear, buffered() is zero and the next Exact reads fresh bytes from the socket.

While in that test file I'm also rewrapping the keep-alive test's ConnectTcp assertion to match the formatter. Nothing in that test's behaviour changes.